The enumeration test that checks one shared cursor per collection also asserts that Clone is unsupported, which has nothing to do with cursor sharing. Its comment about Skip is also incomplete. The test should cover only cursor behaviour, so that a failure points at one cause.

Right now EnumerationSharesOneCursorPerCollection walks e1 with Next, then Resets and calls Skip(5). It expects S_OK and one element of movement, and it expects S_FALSE with zero fetched and VT_EMPTY once the end is passed. Tacked onto that is a check that Clone returns E_NOTIMPL and nulls the out pointer. Clone's contract is separate from the shared cursor, and it probably belongs with whatever tests the enumerator's interface on its own. I still need to check that it is covered there before I drop it here. The Creation test is being trimmed the same way, with its unknown-ProgID and unregistered-class checks left to the server's registration test.

I'll drop the Clone lines. I'll also make the Skip comment say the whole thing: past the end is an error and Next fetches nothing. The assertions that remain pin down the behaviour: Skip moves one element whatever count it is given, and at the end Next returns S_FALSE with fetched at 0 and v empty. The removal cases after that stay as they are.